The pedigree module can only give relationships in two ways. One builds the dense A matrix, which is quadratic in memory. The other gives the inbreeding coefficients. Nothing returns the inverse of A as a sparse matrix, so large pedigrees cannot be written out as inverse triplets or used to solve the mixed model equations iteratively. Nothing returns the relationships among a chosen subset, such as the genotyped individuals, without forming A for the whole pedigree. Both are needed so that H-inverse, --kin-inverse and pedigree-based --predict work on large pedigrees in linear memory.

The header already offers build_relationship_matrix, which returns a dense MatrixXd, and pedigree_inbreeding, which gives A(i,i) − 1 for every individual in O(N) memory without forming A. Everything downstream that needs A⁻¹ or the genotyped block A22 would therefore have to build the full N×N matrix. That is what blocks the new paths that use a sparse-plus-dense inverse: the PCG solver for the mixed model equations, writing the inverse with --kin-inverse, and H⁻¹ together with APY.

For the inverse I'll use Henderson's rules with inbreeding (Quaas 1976). Each individual adds 1/dᵢ times the 3×3 pattern to its own row and column and to those of its known parents. The Mendelian sampling variance dᵢ is 1/2 − (F_sire + F_dam)/4, with −1 standing for an unknown parent. That makes dᵢ 1 for a founder and 3/4 − F/4 with one parent known. I'll put that formula in a small inline mendelian_variance so callers share it. The result is a RowMajor SparseMatrix with both triangles stored, which the solver can multiply without symmetric views. It takes the inbreeding vector from pedigree_inbreeding rather than recomputing it, because callers already hold it. It throws std::invalid_argument when the inbreeding length differs from the pedigree size.

For A22 I won't invert a submatrix or slice a dense A. Instead I'll use A = T D T′: each column is a backward sweep then a forward sweep restricted to the ancestors of the requested positions. Columns go in blocks spread over OpenMP threads. The per-thread workspace of ancestors × block columns is capped at 128 MB. Progress is reported from the calling thread only. Positions outside the pedigree throw. Tests should check both outputs against the inverse of the dense build_relationship_matrix and its submatrix on small pedigrees. These should include inbred individuals, one-known-parent individuals, and unordered or duplicate positions. They should also check that the wrong inbreeding length throws.